An option file that holds a NUL byte is read wrongly today. The option reader copies whole sections and answers from that copy, but the platform's section copy ends a line at a NUL, while its reading of a single key keeps what follows it. So options can differ from what the platform's key-by-key reader would give. Such files should read exactly as the platform reads them key by key, and devices and pipes should still read as a missing file.

Today ReadOptionFile calls qzio::NamesDeviceOrPipe on the path and passes null to OptionFile for a device or pipe, so the file reads as missing. Otherwise OptionFile answers GetString from a cached copy of each section. For NUL bytes that copy is the problem: the section copy cuts a line at the NUL, while the profile reader's per-key lookup does not. I could try to imitate the per-key handling of NULs, but every position behaves differently: in a name, in a value, after blanks, in a section header, in UTF-16 text. It is simpler to detect the case and hand GetString straight to QZGetPrivateProfileString. To find out, I need to open the file anyway. So the constructor opens it once with CreateFileW and does both checks. A non-disk handle is never read, because a read on it may never return, and it drops m_path. A disk file is scanned in chunks for a zero byte and sets m_holdsNul. A folder gives no bytes. A path that fails to open is left for the profile reader to judge.

This lets the header stop including DiskFile.h, and ReadOptionFile can pass the path as it is. The tests should compare OptionFile with the key-by-key reader for NULs in each position, including one far past the first chunk and a UTF-16 file with a byte-order mark, where every character holds a NUL. Trace output must replace the NULs so it stays readable.